The launch benchmark's floor program does not start up the way the game does. The game decodes its atlases while the headless GL device is being created, but the floor does these one after the other. This overstates launch_floor_ms and understates launch_vs_floor. The floor should mirror the game's startup overlap so the ratio is fair.

The header comment describes the floor as creating the same headless GL device, then decoding and uploading the same atlases, then presenting one frame, all in sequence. The game, as I understand it, overlaps atlas decoding with device creation. A floor that serializes them pays the sum of both steps where the game pays roughly the larger one. The floor is then not the lower bound it claims to be, and launch_vs_floor looks better than it really is.

The fix belongs in the floor program under bench/floor: it should decode concurrently with device creation, as the game does, and upload only once both are ready. I still need to check in the game code that the overlap really exists there and how it is done, so the floor copies it rather than a guess. This comment then has to say that the floor decodes while it creates the device, then uploads and presents one frame. The alternating-launch medians stay as they are. A check worth having: the floor's median should not exceed the sequential decode-plus-device time, and its output must still be one presented frame.